The command-line arguments are forced into code page 1250. An examination file whose name has characters outside that code page can't be opened from the command line, and its name shows wrongly in messages. Arguments should keep the exact name the system passed, on Linux and on Windows, and be shown correctly to the user.

Today StartUp collects its arguments from QCoreApplication::arguments() and converts each one with ToCp1250. Any file name character that code page 1250 can't hold is lost before the path reaches the file code. Other places are moving to a Path type that keeps the system's own form of a name, so the arguments should do the same. On Linux I take the raw argv bytes, skipping argv[0]. These are bytes Qt left after taking its own options. They must be read before OverwriteCommandLinePassword runs. On Windows argv is in the ANSI code page, so I keep Qt's UTF-16 arguments as UTF-8. The header comment has to say this per platform.

This gives the string a meaning that depends on the platform. Decoding it for the user and the windows needs one helper in this header, ArgumentText. It decodes UTF-8 on Windows and uses QFile::decodeName on Linux. That replaces the ad hoc ArgumentPath in the archive tool. ArgumentKey and ArgumentValue keep working on the raw string, because "_ass=", "=" and ";" are ASCII in both forms. A test should check that a non-Latin-2 name comes back intact through ArgumentText, and that password parsing is unchanged.